Private operations on a prepared RSA key are slower than they need to be when one key signs many times. Each call currently pays for a full fresh blinding: new random bytes, an exponentiation by e and a modular inversion, even though the key is reused. I want a prepared key to carry that work from one operation to the next so repeated private operations get cheaper. Every result must still be correct, no two operations may use the same blinding value, and any number of threads must still be able to use one prepared key at once without serializing.

Today `rsa_PrivateOpPrepared` builds a `SecureBytes` of `rsa_BlindingBytes(limbs)`, fills it with `RandomBytes`, and calls `key.context.Run`, retrying up to 8 times. `Run` does everything per call. It draws r and t, computes r^e with `ExpPublicVartime`, multiplies and converts out of Montgomery form, and derives r^-1 through `UnblindingFactor`. Only then does it blind, exponentiate, unblind and check. The prepared key itself is immutable, which is why threads may share it.

The blinding setup is pure overhead repeated on every call. There is a cheap way to move a pair on: (r^2)^e = (r^e)^2 and (r^2)^-1 = (r^-1)^2. So after each use I square both halves, which costs two multiplications instead of an exponentiation and an inversion, and every operation sees a different r. After `kUses` (32) uses the pair is drawn anew. In the context I split `Run` into `Draw` and `RunBlinded`, keep `Run` for existing callers, and add `RunKept`. `RunKept` draws when the pair is spent, runs the operation, squares the pair and decrements its count. A Fault empties the pair, and a Retry leaves it empty.

The real question in this file is where the pair lives, since callers hold the key as const and share it. One mutex-guarded pair would hold a lock across a whole modular exponentiation and serialize every thread on a key. Thread-local pairs would outlive the key and be hard to wipe with it. Instead I give the key a small `mutable` array of 8 slots, each with an atomic busy flag. A call claims a slot with an acquire exchange and releases it with a release store, so a pair left by one thread is fully visible to the next one that claims it. When all slots are taken, the call falls back to a pair of its own, drawn fresh and dropped afterwards, which is just the old behaviour. An RAII holder does the release, so early returns such as a `RandomBytes` failure cannot leak a slot.

There are some details to get right. Random bytes are needed only when `pair.uses <= 0`, so the buffer starts empty and is resized only then; `RunKept` accepts null blinding while uses remain. On Retry the count stays at 0, so the next attempt draws again with new bytes. The range check on c happens before any slot is claimed. The atomic member makes `rsa_PreparedKey` non-copyable, so aggregate initialization stops working; I need a constructor, and the `MakeUnique` call in `rsa_PreparePrivate` changes to match. The pairs are `SecureLimbs`, so destroying the key through its deleter should wipe them too, though I still want to confirm that path.

Elsewhere, the public header's comment on the prepared key can no longer say nothing in it changes, so it should describe the kept pairs and the atomic claim. The private header needs the pair type and `RunKept`. The constant-time harness should also run `RunKept` a few times on one pair, checking each result against the public operation.

The test should run enough serial operations on one prepared key to pass several redraws, say 2*kUses+5, and compare each with OpenSSL. Then it should start more threads than there are slots (10 against 8), each doing several operations, so both claimed slots and fallback pairs are exercised. Every result must still match.